One expectation in the Markup declaration test runs past the line length the test sources keep to. The long string comparing the saved document against the expected XML text should be wrapped, so the suite reads consistently and passes the formatter without warnings. Test behaviour must stay unchanged.

The expectation in MarkupTest puts the GetDoc() call and its expected XML all on one line. That text is the declaration with encoding GB2312, then root, an indented self-closing b, and the closing root tag. It makes the line longer than the width the rest of the tests use. Elsewhere the test sources are being tidied so the formatter's output is stable. The struct table in the variant tests gets broken out one field per line, and some long pieces are folded or wrapped. This line is one of the leftovers.

I move the expected string to a continuation line lined up under the first argument. I don't split the literal itself. Keeping it in one piece means the exact declaration and newlines stay easy to read and compare against. Nothing changes in meaning: same call, same expected bytes. The test should still pin down the exact declaration and one element per line.